The in-process model has a whole-run result type called zelm::ModelRun. The desktop program already has its own zelm::ModelRun, which is a started child process. The model room in zelmview needs to run the model in process alongside that child-process type, and the two names collide. The in-process result needs a distinct name at every place that uses it.

There is a second problem. The random project generators for the transient and risk contract tests live inside those test files, so no other test can use them. The model room work needs them shared.

Today `simulate` returns a `zelm::ModelRun`. It holds the project as the run left it, the period table, the last finished pass, the report and daily texts, and the warning and error. The desktop program has its own `zelm::ModelRun` in the same namespace, and that one wraps a started child process. Once zelmview's model room runs the model in process, both types have to be visible in one program. Two structs with one name in one namespace cannot coexist there, so one of them has to be renamed.

I rename the in-process struct to `Simulation` and leave the desktop one alone. The verb is already `simulate`, so the result reading as a `Simulation` fits, and "ModelRun" describes a launched run better anyway. I keep the reasoning for the name in the header comment so the next reader sees why the obvious name isn't used. I don't want a nested namespace or an alias. Either would leave two things that both read as "ModelRun" in the room's code, and that is exactly the confusion I'm trying to remove.

The rename touches every user of `simulate`: `runZelm` in the program, the model's own definition, the fuzzer, the in-process benchmark, the domain and non-finite-value tests, and the transient contract test's `expectReadsAsPrinted` and `checkContract`. It is a type rename only. Members like `lastPass`, `report`, `error` and `failed()` keep their names, so the bodies don't change. I still need to search for any remaining `zelm::ModelRun` outside the desktop code, so that nothing is left pointing at the wrong type once both are linked together.

The second need is the project generators. The transient contract test builds a `ZELMData` of either input mode, unit system and barrier mode. Permeability is mostly 0.05–5 and sometimes up to 40. Spacing is mostly 10–300 and sometimes 3–10. Barrier distance is zero, small or large. Every twelfth project gets 150 events, and titles and comments imitate the report's own lines. The risk contract test starts from `writtenRiskProject()`, sets its options from the bits of `i`, and scales soil, spacing and cost values by 0.5–2. I'll move both into a shared data header, as `generatedTransientProject(random, number)` and `generatedRiskProject(i, random)`, so the model room's tests can draw on the same projects. Each keeps its old argument order, so the contract tests only change the called name. The moved code depends on `spreadEvents` and `writtenRiskProject`. Those have to be reachable from the new place, and I still need to check where they live now.

The main edge case is determinism. Both tests seed `std::mt19937` with a fixed value: 20261210 for the risk test, and I should confirm the transient seed. Their thresholds rest on the projects those seeds produce. The transient test expects at least two thirds of 36 to succeed. The risk test expects at least 20 fixed designs and 15 table rows. So the generators must consume random numbers in exactly the same order as now. That means no reordering of the `uniform` and `oneOf` calls, and none added or dropped.

Alongside this, I'm also adding `ZELMData::FileImage()` so the project text can be had without writing a file, with `WriteData` saving that image. I'm also adding a named message constant for uninitialized events, used in `OnSaveDocument`, which the room can reuse.

For tests, the existing contract tests are the pin. They must still pass with the same counts. That shows the moved generators produce the same projects, and that `Simulation` carries the same pass data the printed report is compared against. A build that includes both `Simulation` and the desktop `zelm::ModelRun` in one translation unit would confirm the clash is gone.